DownloadFile in the update dialog has grown long and hard to follow. It decides three kinds of failure inline with nested message-box calls: why a request got no answer, why the target folder cannot be used, and why the working copy cannot be created. The "server too slow" message is also written out twice. Please restructure this so each failure decision can be read and checked on its own, and so the slow-server text exists in one place. Every message, icon and return code the user sees must stay exactly as it is now.

Today DownloadFile handles three failure points inline. When SendRequest fails and the user has not stopped, it checks LastFailure for kTimedOut and then for kNoHttp. Each of these shows its own kStop box and returns -3. Any other failure returns -1, which means the server could not be reached. After opening the folder, it checks dir_error three ways: ENAMETOOLONG, ENOENT when the folder looks absolute, and anything other than 0 or ENOENT. Each case has a message and returns -3. When creating the working copy fails, it turns errno into a cause string: name too long, read-only (EACCES, EPERM, EROFS), or no space (ENOSPC, EDQUOT). If there is no cause, it falls back to "file in use" and returns -2. The timeout text appears again, word for word, in the read-loop failure branch.

The code already hints at the shape I want. The create-failure block builds a "cause" string and treats an empty string as "not our kind of problem." I'll apply that pattern to all three sites. Each becomes a small helper in the anonymous namespace that returns a ByteString and returns empty when the caller should take its other path. RequestProblem takes the request, the file and the allowed time. FolderProblem takes the error, the folder as listed and the target. CreateProblem takes the error, target, folder_path and copy_path. TooSlow holds the shared timeout wording and is used by RequestProblem and by the read-loop branch. I prefer returning strings to having the helpers call WorkerMessageBox themselves. That way the helpers stay pure, the return codes stay visible in DownloadFile, and the helpers can be tested without a dialog.

The edge cases are in the conditions, which I have to carry over exactly. In FolderProblem, error 0 means no problem. ENOENT is a problem only when LooksAbsolute(folder) holds. Otherwise it stays empty so the missing-folder path continues. Every other nonzero error gets the "link or not a folder" message. Putting the ENOENT check before the catch-all keeps the old order, where the absolute case came first and a relative ENOENT fell through. In RequestProblem, the default case returns empty, so the caller still returns -1. The m_bStop check stays before the helper call, so a user stop still returns -3 with no box. In CreateProblem, the caller still passes ENOENT when dir is invalid. That lands in the default case and gives the same "file in use" message and -2 as before.

Message text has to stay character for character the same. One long literal is currently split across lines. I can rewrap it freely, because adjacent literals concatenate to the same string. Seconds(allowed) still rounds up as before. The comment about a missing folder or busy file moves onto CreateProblem, because that is where the empty result is now decided.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and use only CHttpFile::LastFailure, LooksAbsolute, WriteFailureCause and Seconds, which this code already calls.

A test should fix the mapping table. RequestProblem should give the timeout text for kTimedOut, the no-status-line text for kNoHttp, and empty otherwise. FolderProblem should give empty for 0, empty for ENOENT with a relative folder, the rejection text for ENOENT with an absolute folder, the name-too-long text for ENAMETOOLONG, and the link text for something like ENOTDIR. CreateProblem should give non-empty text for each listed errno and empty for ENOENT or EBUSY. A DownloadFile-level check that -1, -2 and -3 still come out on the matching paths would confirm that the wiring did not move.